RunContainer's public interface carries test-only getters for rows, touched, the text node and the caption label, and it makes wrapY and limitY public. Production callers should see only the real API, while the tests keep reading the same internals as before.

Right now RunContainer has a "Read by tests" block of public inline getters: rows(), touched(), textNode() and captionLabel(). It also leaves wrapY() and limitY() public. Nothing outside tests needs any of these, so they widen the widget's surface and invite misuse. The other screens and widgets (ShopModalDialog, DialogAddUser, DropDown, and others) are moving to the same pattern. Each class declares a friend test-access struct and drops its test getters. I'll do the same here. I'll add friend struct RunContainerTestAccess at the top of the private section and move wrapY and limitY below it beside rowY and clampY. I'll delete the four getters.

I prefer a friend struct to simply marking the getters as test-only. It keeps the header clean, and the test code reaches members through one named door. The access struct needs to exist in a test header with static rows, textNode, captionLabel and wrapY helpers. It probably also needs touched and limitY, if any test reads them. The credits test should include that header and replace every roll->rows(), textNode() and wrapY() call. The existing assertions already pin down the values that must not change: the row count of 9, the label positions, the wrapping behaviour and the text-node scale. Any other test that uses these getters still needs a look.